With a million stored measurements, the trend charts are sluggish. Every mouse move over the chart and every press or release costs about as much as a full redraw. Loading the points also spends time sorting data that is already in order. The chart should follow the pointer and answer zoom and drag steps without that delay, and should take pre-ordered points without checking them again.

Today LineChart forwards press, move and release to the QCustomPlot base handlers before it emits chartMouseDown, chartMouseMove and chartMouseUp. Double-click and wheel go to QCustomPlot untouched. QCustomPlot's handling hit-tests every plottable under the pointer, and for a line graph that walks the whole series, so each event over a million-point trend costs about as much as a replot. The chart uses none of QCustomPlot's built-in interactions; navigation and the readout run off our own signals. So I'll skip the QCustomPlot handlers and call QWidget's instead, for press, move and release, and also override mouseDoubleClickEvent and wheelEvent to go straight to QWidget. The emits stay exactly as they are. I'll leave a comment explaining why, so nobody puts the base calls back. Anything that relies on QCustomPlot's own signals, such as mousePress or selection, probably stops firing and still needs a look.

Separately, setPoints sorts by X, yet a full-table read arrives already ascending. I'll add setSortedPoints, which passes the vectors to setData with sorted set to true and does no check or sort, and declare it in the header. It trusts its caller, so out-of-order input would draw wrongly. A benchmark should time pointer steps and redraws against a bare QCustomPlot, and a test should confirm the chart signals still fire.